When an icon or cursor fails to load, the loader only learns that it failed, never why. A file that is not an icon at all, an icon cut off partway through its pixel rows, and an icon with a broken header all end up looking alike, so callers cannot tell "wrong format" from "damaged file". The icon and cursor reader should report what kind of failure it hit, as the PNM reader now does. Its pixel, header and palette decoding should also match the other readers of the same bitmap layout, so all of them treat such data the same way.

Today `ReadIconOrCursor` does everything in one body. It reads the directory, parses the 40-byte info header by hand with `ImGetU32LE` and `ImGetU16LE`, reads the colour table one byte at a time with `s.U8()`, and hands the rows to `DecodeDib`. That function has its own switch over depths 4, 8, 24 and 32, and a `has` bounds check against the whole colour block. Every failure, including a short pixel block, ends in a bare `progress.Abort()`. `TLoadProgress` can now name the failure kind through `Fail`, and `ImMagicFailure` can classify a leading magic, but this reader uses neither. So the loader falls back to guessing between Truncated and Corrupt, and cannot say NotThisFormat at all.

The header, palette and row decoding are the same bottom-up bitmap layout that the metafile player decodes. That code is moving onto the shared `dib` decoder (`ParseHeader`, `RowBytes`, `ReadTable`, `TRowDecoder`). I want the icon path on it too rather than keeping a third copy. I rename `DecodeDib` to `DecodeIconRows`, since what remains specific to icons is the AND mask, the background fill and the 1-bit copy. For each row I cut the colour and AND bytes to what the file actually holds and let `TRowDecoder::Decode` report how many pixels it reached. Pixels beyond that keep their zero, exactly as the old per-offset `has` checks left them. The 1-bit case still copies the packed bits straight into the row. The transparency test becomes `useAnd && transparent(x)`. That matches the old behaviour, because when `useAnd` is false the AND span is empty and `transparent` returned false anyway. For 32-bit data the alpha still comes from the fourth byte. I still need to confirm that `PutColor` with `TImRGB{px.B, px.G, px.R}` writes the same byte order the old 24/32-bit `copy_n` produced, and that `Decode` gives the palette lookup the old code did for 4 and 8 bits.

For the header I parse the already-read 40 bytes with `dib::ParseHeader`. A parse failure then joins the existing refusal alongside a short `h.Size` or a failed seek. Width and height widen to int64. The palette goes through `ReadTable` on at most the table's byte span, followed by a `Skip`. The cursor rule for the entry count (255 meaning 256) stays as it is. A short table should leave later entries zero, as before, but that is worth checking against `ReadTable`.

For the failure kind I split the reader. The old body becomes `ReadIconImage`, and a wrapper named `ReadIconOrCursor` looks at the first four bytes before and after calling it. If the reader aborted, the wrapper asks `ImMagicFailure` about the icon magic (0,0,1,0). If that says NotThisFormat, it tries the cursor magic (0,0,2,0). The result says NotThisFormat for foreign data and Truncated when the file stops inside the magic. It says Ok, which names nothing, when the magic is whole, so the loader decides. Because `Fail` keeps the first kind named, a Truncated already set by the rows decoder stands. Data starting with "BM" is left unnamed. This is probably because that path is handled by the BMP reader, whose own status should win; I should confirm how `BmpReader.h` is used here. I accept either directory type whichever name was asked for, so a `.ico` holding a cursor is not called foreign. A cut-off pixel block now fails as Truncated instead of a plain abort.

Other readers are adopting `Fail` the same way; the PNM reader already does, with its header check. Whoever sets `TLoadProgress::Status` in the loader needs a look, to be sure it starts as Ok for each load.

Tests should pin these cases. Non-icon bytes give NotThisFormat. A file of one to three bytes matching the magic gives Truncated. A valid directory with a header of size below 40 gives the loader's own Corrupt or Truncated verdict. A pixel block cut mid-row gives Truncated, with the decoded pixels intact and the rest zero. Decoding should also be pixel-identical at 1, 4, 8, 24 and 32 bits, covering AND-mask transparency, the background colour, 32-bit alpha, and cursor colour counts.